The JSON escaping and number formatting (texts, integers, doubles that always carry a decimal point) live privately inside the batch JSON code. Nothing else can reuse them. We now need to write indented, human-readable JSON documents for one municipality, and those must follow the same text and number rules. The output should nest cleanly, print empty containers compactly, and parse back as valid JSON.

Today the batch JSON file keeps a set of static helpers in its anonymous namespace. AppendJsonString writes UTF-8 as a JSON string and replaces anything unwritable with U+FFFD. AppendInt uses to_chars. AppendNumber emits the shortest decimal, adds ".0" when there is no point or exponent, and writes null for non-finite values. The compact batch rows are built by hand with AppendKey and commas. For a pretty-printed document that approach becomes fiddly, because every caller would have to track indentation and the first-element comma.

I'll move the three helpers into a shared unit, u_jsontext, and name them AppendJsonString, AppendJsonInt and AppendJsonNumber. The batch code then calls them from there, which is why the AppendInt call sites get renamed. I'd rather not pull nlohmann into production output: it wouldn't apply our U+FFFD policy. On top of the helpers sits a small TJsonWriter that keeps a stack of "still empty" flags, one per open container. A value that follows a key stays on the key's line. Any other value inside a container starts a new line, with a comma if it isn't the first. Closing an empty container gives "{}" or "[]" with no newline. The finished document should end with a newline.

The test should pin down several cases: an empty top-level object, and an array mixing an int, a double and null. It should also cover an empty array under a key next to 530.0, which must come out as "530.0". Finally, it needs a nested object whose string holds quotes and a newline, next to an empty text written through TextOrNull, which should give null. Each case is compared byte for byte and also checked with json::accept.